The side-window interface and the code around it name member functions in PascalCase, such as PrepareSchedule and ShowResults. The rest of this Qt codebase uses lowerCamelCase (exec, setupUi, setWindowIcon), so the mix reads badly. Bring these names, and related helpers and platform members, in line with the Qt-style convention without changing any behaviour.

The SideWindows abstract class declares seven pure virtuals in PascalCase: PrepareSchedule and the Show* family for results, the draw checker, the schedule, the stale warning, login and about. RealSideWindows overrides them and calls schedule_.CreateHidden/ShowModal and platform_.Clock/Printer/Secrets. MainWindow uses Build*, ApplyLook, Twips and PlaceTwips. All of this sits beside Qt's own lowerCamelCase API, so the inconsistency is the only problem. Behaviour is fine. I'm renaming to lowerCamelCase throughout. A wrapper or alias layer would only double the surface for no gain. While I'm in these declarations I'll also re-pad the trailing comments that name each concrete window, since their old alignment no longer fits.

Every override has to be renamed in the same step, or the `override` keyword turns a miss into a compile error. That covers RealSideWindows and the RecordingSideWindows test double. Every caller in MainWindow has to change too, as do the members of Platform and the schedule object, which probably live in other headers that still need a look. The recorded call strings in the test, like "PrepareSchedule" and "Results", are data and stay as they are. The existing tests should keep passing unchanged in meaning. A clean build is the real check that no PascalCase caller is left.